The chart model tests and the scroll-fit tests each build their own random families and each check results in their own way. The two generators follow slightly different rules about what the forms allow, and the soundness checks on a built chart live in only one of the files. When a random case fails, the trace gives only a loop index, which says nothing about the family. I want one family generator and one soundness check shared by every random test, and a failure trace that describes the family, so failures are readable and the two suites test the same things.

In this file `expectSound` checks a built `ChartModel`. Every tag list entry must resolve to an attached Box element that carries its tag. The user's and children's rows must step by 200 points. The element count, order keys and tagged count must stay within `ChartBuilder::canvasBounds`. Every box in the rows of `davevuveZezoLevel1` to `davevuveZezoLevel4` must carry a photo button. `randomFamily` draws a `Family` from an `mt19937`: the user is always named, a spouse is always named when married, grandparents appear only with a father, and a father's sibling may have an empty spouse only while the first child is empty. The random test builds 400 of these with `f.build()` and traces only `i`.

The scroll-fit file has its own generator, and it follows different rules. It never names the user. The spouse is always "Wife". It can produce zero father's-sibling records through `pick(0, 4)`. About a third of its records are unmarried, against 40 percent here. It checks only that nothing falls outside `shownArea`. So the two suites explore different family spaces, and neither gets the other's checks. A failing run shows a bare number, and to see the family I have to rerun it in a debugger.

I will pull both pieces into shared test code. One generator, `RandomFamilies`, is seeded the same way as before, 20261214 here and 4242 there. Its `next()` returns a `ChartInput`. `describeFamily` turns that input into text for `SCOPED_TRACE`, and `expectSoundChart` replaces `expectSound`. I prefer this to copying `expectSound` into the scroll-fit file. A copy would drift just as the two generators did, and the form rules belong in one place. Returning a `ChartInput` rather than a `Family` lets both call sites go through `buildChart`. The scroll-fit test then replaces its cut-off comparison with `expectSoundChart`, so the shared check probably needs to cover the shown-area test too. `shownArea` there gives way to `pictureArea`, which the shared check can probably use. That also means the build test here has to fit the chart to a known view. So it calls `buildChart(in, kDefaultRootViewSize, kTestContentFrame)` instead of `f.build()`, and I need to confirm those constants give the same layout the old build path did.

Keeping the seeds does not keep the families. The drawing order changes, so both loops will now see different cases than before, and a failure after this change may come from a family neither old generator could draw. The tag-distinctness check below 29 records stays in this file, because it is specific to the tag scheme. It still reads `kinvorraLevel` from the model. The large-family test keeps its own fixed family and only switches to `expectSoundChart`. The scroll-fit loop keeps its early `break` on the first failure.

The generator has to respect every form rule the old one here did. In particular, a father's sibling with children may lack a spouse only when the first child is empty, and grandparents appear only with a father. Otherwise the shared check will fail on inputs the app can never hand over. `describeFamily` should name each person and mark the empty slots, so a trace alone is enough to rebuild the case in a fixed test. The `<random>` include goes from both test files. `<set>` stays here for the distinct-tag check.

What the tests should pin down is that the 400 and 300 random families from the shared generator build without throwing and pass every soundness check in both suites. Each check should be reached from both files. A failure should print the family itself rather than an index.